Every eKYC step page builds its opening the same way by hand: a zero-margin, zero-spacing vertical column, then the banner, a 9-pixel gap and the step indicator. Side padding is done by hand too. Step one and step three use the shared page-layout helper, step two has its own private copy, and the liveness instruction page builds an inline row. This drift makes pages harder to keep consistent. I want every step page to share one definition of the page head and the 16-pixel side inset, with no visual change.

In step one, `layOut` creates a `QVBoxLayout` on the content widget and sets zero margins and zero spacing. It then adds an `EKycBanner`, 9 pixels of spacing and `EKycStepIndicator(1)`. It wraps the phone field, the ID field and the continue button in `EKycPageLayout::padded`, which today hard-codes 16-pixel left and right margins. The same head sequence is repeated in the step two, step three and liveness-instruction pages, differing only in the step number. Step two also defines a local `padded` with an optional bottom margin. The duplication is the whole problem.

My approach is to make `padded` take a general margins value and add a `betweenSides` wrapper with the 16-pixel left and right inset. I also add a `columnOf` that produces the zero-spacing column, with an overload for explicit margins so step two's inset offer box fits. Finally I add an `addHead` that appends the banner, the 9-pixel gap and the indicator for a given step. In this file, the direct includes of the banner and step-indicator headers become unnecessary, because the file no longer names those types once `addHead` builds the head. Keeping `padded` generic, rather than only renaming it, leaves room for callers that need vertical margins, like step two's old bottom parameter. I still need to check how step two's later rows used that bottom argument, and whether any remaining callers of `padded` need updating.

Behaviour must stay identical, so the margins and spacing in the helpers must match the old literals exactly. That means 0 for the column, 16 on each side for rows, and 9 between the banner and the indicator. A test should build step one with a notifier and check that the column starts with the banner, then the indicator showing step 1, with zero spacing. It should also check that each field and button sits in a row with left and right margins of 16 and top and bottom margins of 0.